An alias is charged, in memory and in depth, for more than the node it repeats. If an anchored mapping drops a member because its key is a collection, or a later repeated key replaces a value, the dropped parts still count against the alias. Harmless documents can then be refused for going too deep or using too much memory. Anchored keys are also inconsistent. An anchor should change nothing about the key, which should be read as its text. An alias of that key used as a value should be read as a value where the alias is, and any refusal should be reported there.

Today the builder keeps one running total, `cost_`, of everything built in the document. Each open node records `first_cost` when it starts. When an anchored node closes, its alias cost is `cost_ - first_cost`, which is everything built while the node was open. Height works the same way: `Open::height` is a single maximum that only grows. When a collection key closes, its height still raises the parent's height, even though that key's member is left out. So a mapping like `{? [huge] : v, k: 1}` is charged for the huge text and the deep key every time it is aliased. A value that a repeated key replaces is charged too. The bounds then reject documents whose real expansion is small.

The root cause is that a difference of a global counter cannot "un-count" anything. I want each `Open` to carry its own `cost` of the value as it currently stands. Parts a node discards then simply leave its total. A single max height cannot be undone either. When a repeated key replaces the tallest value, I have no way of knowing the next tallest. So I'll keep a histogram instead: `heights[h]` counts how many items or members are h high, and `height()` returns one more than the highest non-empty bucket, or 1 for an empty collection.

Placing a value then needs both numbers, so I'll bundle them into an `Extent` and give it to `place`. A new `replace` will subtract the earlier value's extent and add the new one's. To subtract, I need the extent of a value that was already placed. A static `extent_of` will recompute it the way it was counted while building, so scalars add height 0 and empty collections add height 1. With this, the global `cost_` and `first_cost` go away. I'll rename definitions to generations, since that is what they are: a count of the nodes named so far. An inner node can still take over the name, and `close` keeps checking the generation before filling in the `Anchored` entry.

The anchored-key side needs its own work. A key is just its text, so `!!int model` as a key should read the same with or without an anchor. Repeated as a value, though, it must be read as a value where the alias sits. A bad tag there should give "invalid value `model` for tag !!int" at the alias's line and column. I'll split naming into `name_key` and `name_value`. `Anchored` will gain an optional `refusal`, so the alias can report it at its own mark. `kept` will own the value of an anchored key, since the document itself holds only the key's text. `copy_of` will take the anchor name, and a `reaches` check will be added. Both probably need `named_blocks_` to tell whether the block is still owned by the tree or only by `kept`; I still need to settle that against the .cpp.

Memory safety depends on `block_of` pointers staying alive. Every block in `named_blocks_` is owned either by the tree or by exactly one `kept`. `keep_named` must move a leaving node into its anchor's keeping before the rest of a dropped or replaced value is freed. This has to hold on the new replace path as much as on the left-out path. After a failed `add()` the builder is only destroyed, which reads no block. I'll write that reasoning down beside `block_of`.

Tests should cover repeated aliases of a left-out key, a left-out member and a replaced value carrying large text; all of these are accepted. A kept member with the same text must still be refused. An alias nested beside a deep left-out key or member should be accepted. For a deep kept member, five levels of wrapping should pass and six should fail the depth limit. Anchored keys of many forms should read the same as unanchored ones and repeat as keys with that text. Aliases of `!!int 0x1F` and `!!str 5` used as values should give 31 and "5".